When a CSV import fails because a quoted field contains a line break, the error message embeds the raw newline, so one error spills across two lines of output. Each reported error should stay on a single line, with embedded newlines shown as an escaped \n.

The data row for goodsAreCheckedBeforeAnythingIsStored feeds a quoted Harga value of "3\n4" spanning two physical lines. Today the expected message for line 4 contains the literal newline, meaning the validation error echoes the offending value verbatim. Anyone reading the error list, in a log or a dialog, sees a broken line and cannot easily tell where one error ends and the next begins. I want the expectation to read '3\\n4' in C++ source, so the message itself carries a backslash followed by n.

The code that formats the "is not a valid floating point value" message needs to escape newlines in the quoted value before interpolating it. Escaping at the message site is better than stripping newlines from the parsed field, because the stored value should stay as the user wrote it. Carriage returns probably deserve the same treatment, and I still need to check whether other messages quote raw values, such as the missing-value or duplicate-key ones. The test pins that the message for line 4 contains the escaped form. The other expected errors are unchanged.